Opening the chain table on a report with a long journal is slow and memory-hungry. Every reading of the journal parses each record's whole line, including its window before, which is most of the line. It then holds every full record at once. Showing a row's inputs reads it all again.

I want a way to read the journal that leaves out the window before, so reading is fast. A repeated segment's record must still keep its window, because the material it repeats comes from there. The caller should keep only what it needs of each record. The existing full reading must stay unchanged.

Right now `read_line` builds a fresh `rapidjson::Document` with its own heap allocator and a new `Reader` for every line. It parses the line to the end and turns it into a record or a clearing mark. `read` pushes every record into a vector and empties it at each clearing. Callers such as the chain window's `show_row` go through the calculation book's `read_segments` and get every record whole, window before included. For a long journal, most of the parsing and most of the memory goes to those windows, and most callers never look at them.

I'll give the `ExactNumbers` handler a `WindowsBefore` choice. Since it already sees every SAX event, it can count depth across both objects and arrays. That way it knows a key at depth 1 belongs to the record itself. When it meets the record's own "before" and windows are skipped, it closes the object in the document with the members counted so far, marks itself stopped, and returns false. The reader reports an error, but a stopped reading still counts as read, so the document holds the record minus its window.

A repeated segment needs its window for the material. So the handler notes the string that follows the top-level "command" key, and does not stop if that string is "repeat". This depends on "command" coming before "before" in the line, which is probably how records are written. The full reading (`WindowsBefore::Read`) never stops.

I considered cutting the text at the first "before" found in the line, but "before" also appears nested, for example inside "loss". Only the depth count tells the record's own member apart. Parsing everything and dropping the window afterwards would save memory but not time.

The cost is that the rest of a skipped line is not checked. A line cut short after its "before" key still reads as a record. I'll state that plainly in the header. For allocation, a `LineReader` holds a `MemoryPoolAllocator` over a 16384-byte buffer and clears it before each line. It also reuses one `Reader`. Because that buffer is large for the stack, the reader is held through `make_unique`. `read_line` keeps full windows through this reader, so `is_cleared_line` and the single-line reading behave as before.

Records then need to stream, not collect. `read_each` passes each record and each clearing to callbacks. The header gets a `read_as` template that keeps what a `keep` function makes of each record, clears on a clearing, and reserves space by the file size over about a kilobyte per record. `read` becomes `read_as` with full windows and an identity keep. Outside this file, the chain window will keep a small row record per line and stop calling `read_segments` for every row shown. The book needs a way to pair report lines with those lighter records, which takes `record_lines` and `pair_lines` there.

The test should pin down several things. Read with windows skipped, each record but the repeat equals the full reading with its window reset. A repeat keeps its window with the material "PP-R". A top-level array holding a "before" object yields no record, because depth counts arrays. A record whose "loss" object has a nested "before" still reads "running" and then stops at its own "before", leaving no window.